The check benchmark measures check only against an update dry run and plain chapter reading. We want check held to at most twice the time of generating the index over the same 100,000-entry book, and today nothing measures generation, so that target cannot be judged.

Today the benchmark builds a book of 20 chapters and runs the program in process through RunProgram. BM_Check runs "check" and expects status 0, at millisecond units over 3 iterations. The other runs are an UpdateAllMarkers with --yes and --dry-run, and reading the chapters. Check now learns which marker types to check from the index component's derive tags, and it loads the index document for its sorting settings, so it does work much like generation does. Index generation is the natural yardstick, but there is no run of it to compare against.

I'll add a "generate" run through the same RunProgram harness, expecting status 0, with the same unit and iteration count so the numbers sit side by side. I'll state the target in the header comment rather than assert it, because benchmarks report times and do not fail on them. Generation probably writes the index file into the scratch book, so I still need to confirm that repeated iterations, and the benchmarks after it, read the same book each time.